The IMA ADPCM expansion in the ZVR3 decoder runs once per audio sample, and its limit checks on the predictor and step index probably branch in ways that random codes mispredict. I want that inner step to be faster. The output must stay bit for bit the same as the published algorithm, including at the limits and with its separately truncated shifts. The existing test only checks a few fixed payloads, which could miss a slip at a boundary. So the expansion also needs a check against a plain reference over every start state, every byte, and long loud and quiet runs.

The expansion now works from a precomputed table of differences, indexed by step index and the code's three magnitude bits. A per-sample step function then adds or subtracts that difference and clamps the predictor and index with ordinary comparisons. Those comparisons on ADPCM data are close to coin flips, so they cost mispredictions. I am reworking the state into a form where each limit is one unsigned comparison and one conditional move. The predictor is held biased by 32767, so -32767..32767 becomes 0..2 × Bias and an underflow wraps above the top. The index is held as a row offset of index × 16 into a signed 16-column difference table, so a step below row 0 wraps the same way. That is clever enough that I do not trust it on the existing ima1 rows alone.

A hand-picked table of expected samples would only encode my own assumptions again. The better check is a straightforward decoder written the way the algorithm is usually published. It should handle one code at a time, with the three shifts summed separately, the sign from bit 3, and the limits written as plain comparisons. The optimized expand must then agree with it sample by sample. The plain version clamps the predictor to -32767..32767, not -32768, because that is the range the decoder keeps.

The cases that matter are at the edges. For each of the 256 byte values, I run expand from every step index 0..88 and from predictors at and next to both limits: -32767, -32766, -1, 0, 1, 32766, 32767. Every run starts fresh, so each code gets checked as the high nibble from every one of those states. That covers the wrap tricks directly. A sum just past either end must become that end, and index 0 with a small code must stay at 0. Single bytes do not exercise long drifts, so I add seeded noise from QRandomGenerator, decoded in one 4096-byte run. Two variants push further. One ORs 0x44 so every magnitude is 4..7, which drives the index to 88 and slams the predictor against its limits from either start. The other ANDs 0xBB so magnitudes are 0..3 and the index sinks to 0. The fixed seed keeps failures reproducible.

The details of the comparison need care. Codes are read high nibble first within each byte, and expand writes little-endian samples, so I convert with qFromLittleEndian before comparing. A bare QCOMPARE over thousands of samples would say little on failure. Instead I fail with the start predictor, index, byte offset and sample number, then compare the end predictor and index against the plain state. The end state is what carries across packets.

Truncation deserves a note in the table builder as well. Collapsing the sum to ((2 × magnitude + 1) × step) / 8 looks tempting but gives different numbers for most steps. The reference test would catch that, but the comment should stop anyone trying it. The tables become constexpr so they are built at compile time.

Expand's contract also needs stating in the header. The biased and row-offset tricks only hold if the incoming state is already in range, so predictor -32767..32767 and step index 0..88 should be documented as preconditions. I should probably check that setState and every other caller keep to these.